Several source files have drifted from the project's formatting style: long lines go unwrapped, short function bodies sit on one line, and trailing comments are misaligned. Bring them in line with the formatter so that later changes carry no unrelated whitespace noise.

Today `fieldEqual` for strings and the body generated by `QM_RECORD` are each written on a single line. That probably conflicts with the formatter's rules on short functions, which other files already follow. Elsewhere, some long lines are left unwrapped: the `unorm2_normalize` call, the `syncTask` lambda captures, and a couple of test assertions. The `HomeView` constructor signature is also split across two lines where the formatter would keep it on one. I want to run the project's formatter over these files rather than hand-tune each spot, because hand edits would drift again.

This is whitespace only. The string overload still defers to `canonicallyEquivalent`, and `QM_RECORD` still expands to `return true fields;` chained with `QM_FIELD`'s `&&fieldEqual(...)`. The one thing to watch is the macro: every line of it but the last must keep its trailing backslash, or the `#include` of the interface definitions breaks. A formatter check reporting no diff, plus the existing canonical-equivalence record tests passing unchanged, is enough to confirm nothing moved.